The program-sending tests wait on the simulated controllers in two ways, and both are unreliable. Some waits poll a condition with a hand-picked timeout (10000, 5000 or 3000 ms) that can be too short on a slow machine. Others pump the event loop for a fixed time (500 ms, 50 ms) and then check that nothing happened, which proves nothing if the link has not yet come round. A timeout failure also says nothing about what was awaited. The tests should wait until something observable has actually happened, and a failure should name the awaited condition.

Today the fixture's SetUp waits up to 10000 ms with `fxtest::waitUntil` for both `Ofen_Online` flags. The tests then wait for controller words with 5000 ms limits and for the COUNTER window to close with 3000 ms limits. Each of these numbers is a guess. When one of them runs out, the test only reports that `waitUntil` returned false, with no word on what it was waiting for. Two places are worse than a guess. After the refused Zyklus program, the test pumps for 500 ms and then asserts that controller 2 received zero writes. Opening the editor pumps for 50 ms before the editor is looked up. Neither pump is tied to anything the system did.

The project is moving to `fxtest::eventually`, which takes a predicate and a description, and to `ASSERT_EVENTUALLY`, `EXPECT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`. The test files that change alongside this one already drop their `using fxtest::waitUntil`. I will use the macros where the expression explains itself, such as `sim->controller(0).word(1088)` equalling 3 or the COUNTER window no longer being open. `ASSERT_EVENTUALLY_EQ` presumably reports both values on failure, which beats a bare false. For SetUp I keep `fxtest::eventually` with the text "both controllers are online", because the two-flag lambda reads worse as a message than that phrase.

The negative check needs actual reasoning, not just a replacement call. I cannot wait for "no write happened"; the only honest evidence is that the link has had its chance. The link talks to each controller over one connection and keeps requests in order. So if controller 2 receives two more requests after the refusal, any block left in the outbox for it would already have arrived. I record `sim->controller(1).requests().size()` first, then wait until it reaches that count plus two, and only then check that `schreibvorgaenge(1)` is zero. This is the same idea as the `weitere_anfragen` helper in the ProgView test. I keep it inline here because it is used only once. The requirement of two requests rather than one is deliberate, and a comment at that spot should explain it: a request already in flight when I take the snapshot must not count as proof.

The 50 ms pump after `OKButton_Click` can simply go. Right after it the test asserts that the editor pointer is not null, which it already does without waiting. The real wait follows that check: `ASSERT_EVENTUALLY` on the F7 key text starting with "Laden 2:", which only appears once the editor has read the furnace data. If the editor window itself turns out to appear only after a later event-loop pass, the null check will show it. The step-editor test's `Welt` is gaining a readiness wait of its own for that situation.

The wanted values and the expected closing of the COUNTER window do not change. Neither do the `writeCount` expectations for words 990, 199, 300 and 299 or the word contents checked after each wait. Only how long the tests wait and how a failed wait is reported should differ.

Afterwards the tests should still pass and should no longer depend on any timeout picked in this file. In particular, the Zyklus test must still fail if a refused program leaves anything behind for furnace 2, now within two polling visits instead of after a fixed sleep. Any other test still using `waitUntil` or `pump` needs a look so the old helpers can eventually be removed.